The dialog tests for the QQ space music query window have a helper layer that is harder to use than it needs to be. Reading a number back from a control means declaring a variable and passing its address through a generic send helper. Each test that fakes the music service has to hand-write the XML reply, and then separately spell out the rows the list should show. Unused clipboard-writing code and roundabout teardown add clutter. I want songs described once per test, with the service reply and the expected list rows both following from that description.

Right now `Send` does two jobs. It reports whether `SendMessageTimeoutA` was answered, and through an optional `LRESULT*` out-parameter it also hands back the result. In `Rows` this forces a local `count`, a call with `&count`, and only then the table. `PressGetMusic` also has to pass `nullptr` as a placeholder just to reach the timeout argument. I'll split this. `Send` keeps its yes/no meaning with the timeout as its fifth parameter. A separate `Ask` returns the answer itself, or 0 when nothing came back within 5 seconds. A 0 is a harmless fallback for a count, because `Rows` then just yields an empty table. `Rows` can then size the table straight from `Ask(hList, LVM_GETITEMCOUNT)` and loop over `rows.size()` with a `size_t` index, which also passes cleanly as the `WPARAM`.

The bigger need is in the tests themselves. A fake service reply has to be a 200 response with a GBK XML content type, wrapping each song in `minemusic` elements with CDATA singer, name and URL. The URL has to be escaped the way the service does it, with ':' as `&#58;` and '.' as `&#46;`. Writing that by hand in each test invites mismatches. So I'll add a builder that takes a `Table` of singer, name and URL rows and produces the whole reply. A companion produces the rows the list must show: the same songs followed by one empty row. A test then names its songs once, serves the reply built from them, and compares `Rows` against the companion's result. I keep the two as plain functions over `Table` rather than a fixture method, so a test can assemble several replies.

Some pieces are dead or heavier than they need to be. `SetClipboardText` is probably unused by any remaining test, which I still need to confirm. Once it goes, the `<cstring>` include goes with it. `MillisecondsSince` is replaced by dividing the elapsed duration by one millisecond inline. `WaitFor` becomes a single `for` that sleeps 10 ms between checks, with unchanged behaviour. `ExpectBoxAndClose` loses its `ms` parameter and uses the `WaitForDialog` default. Any caller that passes a timeout needs a look.

In `MusicServiceHost`, the `thread_local` copy exists only so the returned pointer outlives the lock. The comment on `g_serviceHost` will state the rule the tests keep: the host is set between queries and never during one. Under that rule, returning `g_serviceHost.c_str()` directly is enough. Any test that changes the host mid-query would break it, so that needs checking.

The fixture's driver thread will be tightened. Instead of `EXPECT_NE`, falling back to `m_dlg.m_hWnd`, and calling `EndDialog(m_hDlg, -2)` when the close fails, it will `ASSERT_NE` that the main window appeared and then call `drive`. After that it closes leftover boxes in a loop whose condition both finds and closes each one, failing once per box. Finally it expects the main window to be gone or to close. The failure messages become shorter: "a box was left open" and "did not close". The `MessageBoxText` detail in the leftover-box message is dropped.

For verification, a test should serve a reply built from a couple of songs whose URLs contain colons and dots. After `PressGetMusic`, it should assert that `Rows` equals those songs plus the trailing empty row, which pins down both the escaping and the extra row. A query aimed at the unreachable default host should still show its box through `ExpectBoxAndClose`. That exercises the new teardown path without leaving anything open.